When picom starts, a translucent card on the desktop does not turn translucent by itself. picom takes the compositor selection a while before it starts painting. Our window only switches to the composited look on some later refresh, and that can be a minute away. The reverse has a problem too: when a compositor stops, fully transparent parts of the window can show black until the opaque picture arrives. The window should follow a compositor that comes or goes within a few seconds, even in the middle of a fade, with no black or stray pixels in between.

Right now the driver treats `Compositor->Running()` as the single truth. It decides three things: whether `Present` draws the flat, opaque variant; whether `ApplyShape` cuts a bounding shape at all; and whether `ApplyBackground` clears to 0 or to no pixmap. The bounding shape exists only while nothing runs. Whatever triggers `CompositorChanged()` when the selection owner changes, it happens at the moment of the ownership change. picom owns the selection a while before it paints. So we switch to premultiplied translucent pixels and drop the shape while the server still shows the screen uncomposited. After that, nothing prompts us to look again.

My plan is to split "someone holds the selection" from "the screen is actually composited". The tracker gets a `Composites()` answer that only flips once the change has settled. It also gets `Settled()` to report that moment, `SettleLeftMs()` to say how long until it arrives, and `TakeNews()` for a fresh ownership change. Those belong to the compositor object elsewhere, and their timing still needs a look. The driver uses `Composites()` everywhere it used `Running()`. It also exposes `NextLookMs()` so the event loop wakes in time even when no X event comes. Event processing checks `Settled()` after handling focus and calls `CompositorChanged()`. I will also need to confirm that the loop really honours `NextLookMs`.

Fades are the awkward case, because they hold the event loop. I add `TakeUrgentNews()` and call it at the top of `Present`, so a fade in progress picks up the change. It skips the work if `Connection.Lost()`. It deliberately combines `TakeNews()` and `Settled()` with a bitwise or, so both are consumed on every call and no pending flag is left stale.

For the transition itself, a simple flip is not enough. In one direction, a compositor starting up may show our flat pixels before it hears of us. In flat mode I therefore write 0 for any layered pixel whose alpha is below `hkx11::kOpaqueFrom`, instead of unpremultiplying it, so what the shape cuts away is truly transparent. In the other direction, a compositor stopping leaves fully transparent pixels that the server would paint black. So every ARGB window now keeps its bounding shape all the time. Invisible windows still get `Empty`, per-pixel windows `Alpha`, and others `Whole`. While compositing, `plan.BoundingFrom = 1` cuts only fully transparent pixels. A compositor shows nothing of those anyway, so nothing visible is lost, and the edge case is covered before the opaque repaint arrives. Windows without ARGB are unaffected, because the shape is still set only when `xw.Argb` holds.

One cost is that `needPixels` is now true more often under a compositor, since the bounding plan can be `Alpha` there too. Shaping work grows for per-pixel windows. That seems acceptable, but the shape code should handle `BoundingFrom` correctly for both the `Alpha` and `Whole` plans.

The test extends the existing card case. After xcompmgr-style switching, it starts picom and waits up to five seconds for the card's brightest body pixel to fall between 60 and 235, meaning translucent, with no refresh forced. Then it stops picom and waits for brightness of at least 240 and for the corner to show the desktop again. That pins down both the delayed-paint start and the clean return to the opaque, shaped look.